The board console has three gaps. Some of its answers, among them the micom parts' "swkey" and "tilt", stop in the middle of a line, which runs them into the shell prompt. Its help does not say which view numbers "status" can report, so a reader has no way to tell what "view 5202" means. The third gap is in test coverage. Pulling the navigation card while the map is on screen should make the unit restart through the micom's reset, with Wren starting fresh inside the same process, and nothing checks that this happens.

Today the console's Send writes the reply body to stdout with fputs exactly as it arrives. When a reply such as "type p, learned none" has no newline at the end, the next prompt or command output lands on the same line. I could fix each unit-side handler to add a newline. That leaves the gap open for the next handler someone writes. I would rather append a newline once in Send, only when the body is non-empty and does not already end in '\n'. The text a caller receives through the `text` pointer stays the raw body, so callers that parse it see no difference. An empty reply still prints nothing.

For the help, PrintUsage gets a "Views" section built from sim::BoardViewsUsage(). It comes from a table, so the catalog test can check that every screen the unit makes, plus navi, camera, screen-off and the colour-key cover, has a name. In this file I only check that the help contains "\n  5103   music". That pins the indented layout and one known entry without copying the whole table.

For the answers, the test asks for "swkey" and expects exactly "type p, learned none\n". The "tilt" reading changes from run to run. For it I check two things: the text starts with "angle ", and its only newline is the final character. That shows the appended newline does not double up.

The card test copies the unit assets and starts Wren. It waits for fidMain=[5202], then inserts an sd1 card marked --navi. Nothing guarantees the navigation program is ready when the card goes in, so the test sends av-navi repeatedly. Each try is one second apart, up to twenty tries, until status reports "navi running". Before removing the card, the test checks that "[process] the unit restarts" has not appeared in the log, so a later match cannot come from an earlier run.

After removal, the test expects these in order:
- the FID_NAVI_DETACH_POPUP Reset log line,
- the restart line,
- a fresh fidMain=[5202],
- status reporting view 5202.

When the test waits for fidMain=[5202] again, it passes 2, which I take to mean a second occurrence. That is what proves the intro ran again.

The key claim is that the process the test started is still the one running. waitpid with WNOHANG returning 0 shows it has not exited. The test then sends SIGTERM, expects a clean exit from Wait, and sets m_wren to -1 so teardown does not try to kill it again. The updater tests handle a different case, a restart that takes another program's place. That case is not this one.